The tee-block letter graph should be subtitled with the letter's long date followed by the round's own tee, for example "Sunday, February 25, 2018, 10th Tee". Today callers must build the whole subtitle themselves, so the tee can be missing or wrong. Long tee names must appear in full, not cut short.

RenderTeeBlockGraph takes a finished subtitle and passes it straight to chart.load. I want it to take only the long date and let the round add its groupTee, the same way TeeBlockRound::subtitle already adds it. The existing test that passes "…, 1st Tee" then passes just the date. A new test should cover a short tee and a long one such as "10th Tee - North Championship". For each, the rendered file must equal the chart built with the expected subtitle.

Matching images alone does not prove the subtitle fits, because the chart cuts off text that does not fit. So the test also needs the title as it is actually drawn. QChart::title() returns the string that was set, not the shortened one. Instead, in the shared test helpers, I read the first visible QGraphicsTextItem among the chart's child items and return its plain text, or an empty string if there is none. The title and subtitle show up there as one text joined by a newline, so the test expects "Sunday Par\n" plus the subtitle. Taking the first visible text item assumes the title is the first such child. That still needs a check if the chart gains other text items.